Every e2e test file declares its own small struct that holds a wrapped run and its tmux terminal, starts the terminal with the same steps, and tears both down in its destructor. The copies drift and each new test file has to write the pattern again. I want one shared way to launch the tool in a terminal and clean up after it, so each test keeps only what is specific to it.

Right now this test file's ToolRun holds a WrappedRun, a TmuxTerminal and a pidFile. Its destructor calls StopTerminal, then RemoveWrappedRun, then removes the pid file. Launch builds the sh -c command that writes $$ to the pid file and execs the tool, calls PrepareWrappedRun, starts an 80 by 25 terminal with WrappedRunCommand, and releases the run. The other e2e tests repeat the same run-plus-terminal struct and the same two launch steps. Some add a bell log or record pane output. I'll move the shared part into a TerminalRun type in a new terminal_run header. It gets PrepareTerminalRun(run, command, width, height), which prepares the wrapped run and starts the terminal. Here ToolRun derives from TerminalRun and keeps only pidFile, with a destructor that removes just that file.

Order matters. The derived destructor runs first and deletes the pid file while the terminal is still up. The base then stops the terminal and removes the run. Removing a file the stopped shell no longer writes is harmless either way. PrepareTerminalRun has to default to 80 by 25, because this caller passes no size. Release stays with the caller, which matters for the test that records pane output first. The existing tests should pass unchanged. I'll also check that the run directory and the tmux servers are gone after each case.